Several source files no longer match the project's formatting rules. Some lines run past the column limit, and wrapped argument lists and trailing comments are laid out inconsistently. Bring them back in line with the formatter's output so the formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the definition of TErasePanel::kStorageNotice opens QStringLiteral( on the declaration line and pushes the German notice text onto a continuation line. The formatter lays this out differently: it breaks after the assignment and puts the whole QStringLiteral call on its own indented line. Other files show the same drift. There are overlong Radio(...) and AddSection(...) calls, a lambda split across lines that would fit on one, a connect() call whose argument list needs the break-after-paren style, and a trailing comment that is not aligned with the one beneath it. All of it is whitespace.

I'll apply the formatter's layout and make no hand edits, so the next formatter run leaves everything alone. Hand-tuning a different style would just be undone. I must not touch the string contents, because the notice text, including "Copy-on-Write/Flash" and the umlauts, is probably compared in tests. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report nothing.